The detail pane and size sorting read a file's size straight from the row record. Row storage is being made more compact, and sizes and wide file references will not always sit in the row itself. The preview's size line, sort-by-size ordering and reference lookups must keep showing and using the true values for every file.

Today DrawPreviewPane copies the selected RowRecord while holding the row mutex. It then passes that copy to PaintDetailPane, which hands it on to PaintDetailCard, and PaintDetailCard formats row.size. Once the size has to be looked up through the store with SizeOf(index), the row copy alone can no longer give the right value. So I read the size together with the name and path, while the lock is still held and the index is still valid. I then pass it down as an explicit uint64_t parameter on both PaintDetailPane and PaintDetailCard. That means changing both declarations in the header.

I could pass the store, or the index, into the paint functions instead. But those run after the lock is released, and the worker may replace the rows as soon as the mutex is free. Copying the value up front is the safe pattern the pane already follows. Folders still show the dash, so size only matters for files. Sorting and the reference index move to SizeOf and FileReferenceOf in the same way. A test should check that a file whose size or reference lives outside the row shows its exact size and byte count, and sorts correctly by size. The bench's wide-inodes run exercises the reference side.